A valid PNG can describe a huge picture in very few bytes. A 10000 × 10000 one-bit grey image of black rows deflates to a few kilobytes. Today such a file is checked by its width and height alone, so reading it can allocate hundreds of megabytes before the reader notices there is almost no data behind it. Pictures over 64 megapixels should be refused with IS_ERR_BADPNG and a warning about needing a byte of image data per 16 pixels, and nothing should be allocated first. This must hold for plain and Adam7 files, for reads at 24 bits and reads as stored, and for sources that cannot report their size. Memory use must stay small.

The damage tests already have one case of huge claims over few bytes, and it runs in a child process with a 64 MB peak limit. Those files are broken claims, though. What is not pinned down yet is a file that is entirely valid, whose IDAT really does inflate to 10000 × 10000 pixels. Deflate packs about 16,500 black one-bit pixels into a byte, so the whole file stays under 20,000 bytes. At 24 bits the output alone would be about 300 MB (10000 × 10000 × 3). A check on dimensions alone cannot tell this file from a real photograph of that size.

The decode budget is the place to decide this. The budget query records the width, the height, the data bytes it was given, and whether the read was allowed. The other formats already feed it: the BMP reader reports its RLE byte count and marks data that skips pixels as unbounded. PNG should report the IDAT bytes it holds, and the budget should refuse a picture over 64 megapixels that has less than a byte per 16 pixels. That is a loose ratio. Real images, even flat ones, stay far above it, while this file is about a thousand times below it. I prefer this to lowering the pixel ceiling, which would turn away honest large images, and to inflating first and counting afterwards, which already spends the memory.

I need a generator for real files, not hand-written chunks. It deflates, at level 9, rows of zero bytes behind a zero filter byte, one row per scanline. For Adam7 it walks the seven passes with their origins and steps, and it skips passes that have no columns, because PNG stores no rows for empty passes. It hands back the compressed size so that the test can check exactly what the reader asked the budget. I also build the IHDR by hand: bit depth 1, colour type 0, and the interlace byte.

The cases cover a plain read at 24 bits, an Adam7 read at 24 bits, and an Adam7 read as stored. The as-stored path keeps one bit per pixel, about 12.5 MB, so it might slip past a check that only looks at output size; it must be refused by the same rule. The last case is a callback source whose size callback fails. There the reader probably cannot vouch for any data bytes up front, so I expect the query to carry zero data bytes and still be refused. That needs checking against the reader: it must not fall back to allowing the read when the size is unknown.

For each case the test checks that the read fails with IS_ERR_BADPNG and that the warning mentions "per 16 pixels". It then checks that the last budget query saw 10000 by 10000, the expected data bytes, and allowed false. All four reads then run again inside a child process. The child must exit with 0 and peak under 64 MB, which proves the refusal happens before the 300 MB output at 24 bits is allocated, not after.

The PNG reader itself has to count IDAT lengths, probably by walking chunk headers before calling into libpng, or during its read of the header. Adam7 must use the same count. Other files will gain the budget header include. I should also make sure the existing large-but-genuine PNG tests still pass under the new ratio.